The command line and the window each open and save moves files their own way. The window uses Qt files, so its error messages, its handling of short or unreadable files, and its save path can drift from the command line's. Both should share one way of reading and writing the file, each keeping its own messages.

Today ReadMovesFile in the command-line code opens the file, reads up to one record, turns short files and undecodable records into command-line error text, and fills a DecodedMoves. That mix is the obstacle. The window wants the same open-and-read, but it reports a bad record differently: its own "read error" message, not the quoted-path sentences. So the shared ReadMovesFile moves into the engine's namespace and returns only the bytes: the record, how many bytes came back, and any system error. Decoding and the wording stay with each caller. On the command line I add a small ReadFrom helper that keeps the old checks and messages: the size check against kRecordSize, WrongFile, and the fallback for ReadError. The --from path in the optimal branch then calls ReadFrom. I could have had the shared function return a status enum, but raw bytes let the window decode short files its own way.

Saving also needs the disk name back, so SavedFile gains a name field. Tests should pin down that a refused open or save (permission, folder, vanished file, full disk) keeps the message and board unchanged and leaves an existing good file intact.